When no server clock is set, lua_GetCurCommDate gives scripts 0 for SecFrom1970 and wDay, even though the all-zero date record converts to something else. Scripts should get the same unconvertible-date values they see wherever else such a record is converted.

Today lua_GetCurCommDate keeps the bool returned by stDateTime::SetNow. When that is false, it fills wDay and SecFrom1970 with literal zeros instead of asking the record. Without a clock the record stays all zero, so nYear and the other plain fields are 0. But ToTime on that record probably yields the unconvertible sentinel, 4294967295, not 0. A script that compares SecFrom1970 against other converted times therefore sees a value no conversion would produce. I would rather drop the special case and always take wDay from ToTm().tm_wday and SecFrom1970 from ToTime(). The zero record is then reported like any other record, and the bool is no longer needed. Because the sentinel time falls on 2106-02-07, a Sunday, wDay still comes out 0.

For the test, I clear the clock with stDateTime::SetClock(nullptr), run lua_GetCurCommDate, and check three things: nYear is 0, SecFrom1970 is exactly 4294967295, and wDay is 0. I still need to check that the fixture restores the clock afterwards, so the other tests keep seeing the server time.